The helper that finds which ring linesim answered on is copied verbatim into several system test files: the incoming-call tests, the hand-over tests and the caller-id tests. Keep one definition that every line test reads from, so the copies cannot drift apart.

The incoming-call test file defines answeredAtRing in its anonymous namespace. It walks the linesim run's lines, remembers the number after each "RING " prefix, and returns that number when it meets an exact "ANSWERED" line. If no such line appears it returns 0. The hand-over and caller-id tests carry the same body. The line test support already shares msg through a header that declares it next to LineSystemTest, so the helper fits there too: a declaration with its comment in the header and the body in the matching source file.

In this file I drop the local copy and keep the existing callers as they are. I do not rename the helper or change its behaviour. The edge cases stay as they were: an ANSWERED before any RING still yields 0, the same value as never answered. The other two test files lose their copies in the same way. The existing incoming-call and caller-id tests should keep passing unchanged, and that pins down that the shared version behaves like the copies. I still need to check that every file using it includes the support header.